The source-text output routines and their neighbours in the writers layer take the whole compiler run object. They also branch on the target flags (HTML, IPF, RTF family) to choose what to emit. This ties the writers to the compiler passes and scatters target-specific knowledge through shared code. The writers should depend only on what writing needs, and per-target behaviour should sit with each target.

Right now this header forward-declares CompilerRun. Every entry point takes it: WriteSourceChar, WrittenAsItStands, WriteUnchangedText, WriteSourceText, WriteTargetText and RemoveIndexFilterChars. Their implementations reach into run.Ini.TargetFlags and test Html, Ipf and RtfFamily directly. Examples are the toggle switch, whether the last toggle definition wins, and backslash doubling inside script strings and text popups. External links and the HTML contents writer follow the same pattern. I want the writers to take a narrower WriterRun. I want each of those decisions to become a question put to the target writer through Target(run), such as WriteToggleSwitch, TakesLastToggleDefinition and DoublesBackslashInScripts. Then the shared code stops enumerating targets.

Here I only swap the forward declaration and the parameter types. The callers and the sibling headers for external links and contents must change in step, and includes move from the passes directory to the writers and document ones. There is one exception. WrittenAsItStands is asked for every character, so it keeps reading the Ipf flag directly instead of asking the target writer, and I'll note why in a comment there. Tests should pin output byte for byte per target: toggles, backslashes in popups, blanks in IPF, and external link openings.